Today, link-problem warnings about a scene's quantifiers come out as bare text. The only prefix is the scene's label, so a user must hunt through the scene file for the offending quantifier or SetOperationType action. Each warning should point at the place in the scene file it is about. That is the quantifier's children, or the action that sets the operation when the problem comes from an action.

OperationLinkProblems currently returns plain strings. There is one for the operation in force at the first frame of each quantifier that is neither set at the first frame nor replaced by a loaded record. There is also one for each SetOperationType action that is not replaced later in its frame, and that line is prefixed "from frame N (SetOperationType): ". The caller in the run code only prepends the scene label, because once the line is a string the channel and action indices are gone. The cause is that the function discards what it knows. So it should return a small record instead: the channel index, an optional index into Scene::actions, and the line text as before. I prefer this to parsing the frame back out of the text or changing the function to take source positions, because the scene checks stay free of parser details.

The caller then looks up the position itself. It uses the action's value position when an action index is present, and otherwise the channel's children position from the parsed scene's source map. That needs ParsedScene and a placed-message warning type. For a first-frame problem the action is nullopt. The action index must be `a`, the loop index into actions, not the frame. Tests should pin both cases: the line text is unchanged, and the recorded channel and action indices are correct, including when an earlier action in the same frame is replaced.